When the command line's save and convert commands fail to read or write a design file, they print the raw error text rather than the message in the user's language. The failure should be reported the way the windows show it, localized, so people running zindle-cli in another language understand what went wrong.

Right now saveCommand and convertCommand write `written.error` or `read.error` straight to `err` when SaveDesign or ReadTextDesignFile fails. Those fields keep the reader's or writer's own message. Across the project, file outcomes now carry a translated form as well, reached through shownError(). Dialogs, the race-day window, and other CLI commands such as calibrate and the event commands are switching to it. These two commands would be the odd ones out and would still print the untranslated text.

I'm keeping `error` itself and only changing what goes to `err`. Other code, like SyncEventRuns, still copies `.error` into its own outcome, so the field probably needs to stay as it is. The exit code stays FileFailure and the success path is unchanged. A test should force a failed read and a failed write for convert, and a failed write for save. It should check that stderr contains the shown message and that the exit code is still FileFailure.